The rule-cache heap benchmark under-reports memory. Its heap figure counts only bytes in use inside the malloc arenas, so large allocations that glibc serves with their own mapping, such as a big index or table, are left out. The reported build cost should include every byte the build allocates.

Right now heapInUse returns mallinfo2().uordblks. That field covers only chunks allocated from the malloc arenas. glibc hands requests above the mmap threshold to their own mapping, and those bytes show up in hblkhd instead. A build of rules for 65535 devices probably makes a few such large blocks, perhaps the cache's index or a big table, and those are missing from the before/after delta. So the "distinct" case in particular may look cheaper than it is. The fix is to read mallinfo2 once into a local and return uordblks plus hblkhd. I could instead raise the mmap threshold with mallopt so that everything lands in the arenas, but that changes how the allocator behaves under measurement, which is worse than counting what it actually does.

The header comment needs updating to say the figure now covers arena chunks and separately mapped blocks. Both the before and after readings go through the same function, so the subtraction stays consistent. A sanity check is that the figure should not fall below the size of the largest single allocation the build makes.